Building a rounded-rect button with a frame, an identifier and a normal-state title takes the same four lines in several places. ExpressView does it for the scan and search buttons, the ZBar overlay host does it for its cancel button, and ZBarViewController keeps a private helper that nobody else can use. Every screen should build these titled buttons the same way, so the repetition goes away and they cannot drift apart.

Right now ExpressView::loadView builds the "scanButton" and "searchButton" by hand. Each one calls Button::buttonWithType(RoundedRect), then sets frame, identifier and the title for ControlStateNormal, and is passed to action. ZBarViewController already has a titledButton helper that does exactly this, but it sits in an anonymous namespace, so only that file can use it. I'll move it to a shared header, backend/TitledButton.h, with the same signature: identifier, title and Rect frame in, shared_ptr<Button> out. Then ExpressView, ZBarViewController and the ZBar overlay host can all include it. Moving the existing helper is better than writing a copy in each file, because a copy is the same duplication again.

In ExpressView both calls can go straight into action(...), since nothing else touches those buttons afterwards. changButton stays as it is: it is a Custom button with no title, so the helper does not fit it. The overlay's cancel button still needs its bold font and alpha set after the helper returns. ZBarViewController no longer needs to include Button.h directly, but the other files need checking to confirm their includes still resolve. A UI test should check that each button still has its identifier, title, frame and action.